When curation refuses an edit to a tree line, the only thing it reports is an English sentence. Examples are a line number that holds no learned line, a line that has changed since it was shown, a line that breaks the grammar, an answer number the line does not have, and a bad phrase. A window that shows these refusals in its own language has nothing to work from except that prose. Each refusal should also carry a stable code for what went wrong, plus the line, path, answer number or text it concerns. The existing English message should stay as it is.

Today every check in this file throws a CurationError built only from a message string. checkShown refuses when shown.number is below 2 or past tree.count(), when the line's current text differs from shown.text, and when treeLineProblem finds a grammar fault. checkedPhrase refuses on any phraseProblem, and checkAnswerNumber refuses answers outside 1 to parts.answers.size(). A caller can only catch the error and print its words. The facts it needs are already folded into the string: the line number, paths::kWords, the current text converted from cp1251, and the answer number.

I'm giving CurationError a Refusal code and a RefusalFacts record next to the message, and I'm keeping the message text unchanged so the English output stays the same. Parsing the message back apart would be fragile. Making a separate exception type for each case would scatter the handling across callers. To build the shared line-and-path facts I'll add a small lineFacts(number) helper next to lineName. For a changed line, facts.text holds the converted current text, and I reuse that same string inside the message so it is converted only once. For a grammar break, facts.text holds the problem description. For a missing answer, facts.number holds the answer that was asked for.

Phrase problems need a mapping, so refusalOf turns each PhraseProblem into its own code. LineBreak maps to PhraseControl, which is probably a broader name for control characters. The switch breaks out on NotInCodePage and returns that code after the switch, so the function always returns. Phrase refusals carry empty facts because no line is involved. Other throwers of CurationError need the same treatment: the forget request checks (which also record tree.count() as total), the after-reply lookup, and the document reader's refuse, whose missing-field cases share one code and whose misplaced-value cases each need their own. Any remaining string-only constructor uses probably still need a look.

The test should catch each refusal and check its code and facts, not just that something was thrown. A missing answer should give NoSuchAnswer with line 2, number 3 and path "Base\\Words.Dat". A changed line should give LineChanged with the full current text. A broken line should give LineBreaksGrammar. Line 9 should give NoLearnedLine with line 9. A key containing "^" should give PhraseDelimiter. Nothing should be backed up or written in any of these cases.